Dropping a dance file on the viewer today reloads the whole model with only that dance. The old model is freed, its motions are lost, and the screen stalls while the reload happens. Instead, a dropped dance should become one more motion on the model already on screen. Its keys should bake in the background, and the model should keep playing its current motion until the new dance's first frames are ready. A second drop of the same dance should take its keys from the bake cache. A file that is not a motion should log one line and add nothing.

Right now a streamed bake job is attached to a model's base at load time, and FindJob returns only the first StreamJob among the base's extras. A dance can therefore only arrive through a full load, and the viewer's drop path goes through ReplaceViewedModel, which frees the previous model. To add a dance to the live base, I let a base carry several jobs: the load's job plus one per added dance. The lookups become FindJobs and InstanceJobs, and FindSet searches across all of them. I don't touch the existing job, because its helper thread is already running over its own sets. The new entry point is AddStreamedMotion(model, path, dance). It reads the dance through the normal readers, numbers the new set after the base's existing sets, and bakes it with the same cache settings, so its keys match what a load with that dance would produce.

Pointers into anim_sets must stay valid, so the sets that exist must never move. In CopyAnimations I reserve spare capacity up front rather than reallocating later. The viewer side also needs work. It keeps a pending_motion that is switched to only once GetBakedTimeLimit for that motion is non-zero, it appends the dance's file name to motion_names, and it shows log lines for any drop that failed.

The test has to pin several things down. Added indices follow the existing sets, first 1 and then 2. The set indices that were already there do not shift. The new set's max_time matches a blocking load of the same dance. After WaitForModelBake its keys are byte-equal to that load's keys. A second add reads from the cache, shown by a negative baked time limit, and has the same keys. A garbage file returns -1, leaves three sets, and logs exactly one line.